The archive tools only understand Quake's PACK files. Anyone working with Quake 3–style games (pk3), Q2PRO (pkz), DarkPlaces (dpk) or plain zip archives cannot list, extract or build them here. Creating an archive also refuses folders, so every file has to be named by hand. I want list, extract and create to work on zip-family archives, chosen by the archive's extension, with the same checks against damaged archives and hostile entry names. Creating should accept a folder and take in the files beneath it. Extracting should be able to leave existing files alone instead of overwriting them.

Right now RunList opens a PackArchive and prints its directory through DumpPACKDirectory. RunExtract also opens a PackArchive, resolves each name with archive.Find, and records the picks in the extractor's SelPtr selection, which counts in 16 bits. It copies the chosen PACKDirectory records into a QMalloc'd array and hands them to UnPACKFile. Creating goes through a Source list, CopyWhole and WritePACK. The name limit is NameField − 1, and anything that is not a plain file is refused. All of this is tied to the PACK layout. Zip support cannot be added without pulling these paths off PackArchive and onto the generic Archive interface.

The Archive interface and OpenArchive already exist. I will pick the kind from the file name with ArchiveKindOfName. A name of no known kind still opens as a PACK, so current users see no change. Listing keeps DumpPACKDirectory for PACKs, since that table carries offsets. A zip gets its own table instead: each entry's size, stored size and method (stored, deflated, or the method number), plus both totals, because libzip gives no offsets.

For extraction I will drop the selection list and UnPACKFile for two things. A plain vector of chosen flags marks the picks. Each pick is found with FindEntry, which can report an ambiguous or missing name in its own words instead of a bare "no entry". The writing moves to an Unpacker that reads through archive->Read. Folder and index-name checks probably happen in its Begin, along with honoring the new keep-old option. That needs a look at the Unpacker itself. The duplicate and file-versus-folder checks stay in this file and still run before anything is written. Zip archives add folder entries such as "maps/": a trailing separator and size zero. They are judged with RefusedTarget's folder mode and recorded as folders. A file entry must not land on a path that a folder entry or another file's parent already claimed. Two folder entries of the same name should not clash with each other. Names come from ShownName so both kinds go through one path.

For creation, a Gatherer will walk folders with ListFolder in the order it returns, recursing through Add. It refuses a symbolic link to a folder, because following one could loop back up the tree. It refuses the output archive itself through SameFile. The name limit becomes MaxEntryName(kind), since a zip's names are not capped by the PACK field, and duplicates are still caught case-folded. StoredName now normalises instead of copying. It splits on either separator, drops "." and empty parts, and rejects ".." and leading separators. "." becomes an empty name that means the folder's root, and a literal empty argument is rejected separately. From the index file, a name that normalises to nothing is reported as a line error. An archive that would hold no files is refused with "no file to store".

The other pieces this relies on: FindEntry, ZipArchive and the extra extensions in the archive module, ShownName and sharing checks on PackArchive, WriteArchive choosing a writer by kind, and RefusedTarget's folder flag and drive-letter rule. The caller of RunExtract must also pass the new keep-old argument.

Tests should pin down several things. Listing a pk3 prints sizes, stored sizes and methods. Extracting a zip with a "maps/" entry creates the folder, and a file that collides with a folder entry is skipped. An ambiguous or missing short name is an error, not a guess. Creating from "." or a subfolder stores the nested files with '/' names, and "./a//b" is stored as "a/b". A folder link, the archive itself, and an empty argument are each refused. An unknown extension still produces a PACK.